When the share holding the target stops answering before any byte is read, at the look-up of the target's name or at its open, the window should not be stuck until the device answers. It should show that it is busy and keep handling its events, and Stop should work just as it does for a held read. The user should see one warning, "キャンセルされました", while the device still holds the request. After that the window should be idle again: the button reads "チェック" again, the other buttons are enabled and no stray windows are left open.

The window test already covers a stop during a held read. A share can also hang earlier, at the look-up or open of the target, and nothing checks how the window behaves then. The waiting and cancel path probably only wraps the reads. If the look-up or open runs outside it, the event loop would block until the device answers and Stop could not get through. I still need to confirm this in the pair-opening code. The pair's Open has to report the wait and return a Stopped outcome when a cancel comes during a held look-up or open. The command-line tool has to honour Ctrl-C at that point, and closing the window has to remove it while the open is still held. The fault file system also needs holds for the look-up and open steps, not only for reads.

In the window test, the hold is data-driven over look-up and open, and it lasts kHeldLong, far longer than any stop may take. I cannot simply wait and then click from outside, because the Check helper does not return until the check ends. So I use a QTimer owned by the test that fires every 5 ms. Its ticks only count once the mount reports the hold. Ticks arriving during the hold prove the event loop still runs, which is the very thing that breaks if the look-up runs inline.

On the tenth held tick, the callback does three things. It records whether the window looks busy, meaning Button3 reads "ストップ" and Button4 is disabled. It records whether the hold is still in place, then clicks Button3. The guard on ticksWhileHeld reaching 10 makes sure the click happens only once. Checking the hold with a zero timeout avoids blocking inside the timer callback.

A ModalWatcher records every modal that appears and whether the last one came while the device still held the request. Afterwards the test asserts several things. Exactly one modal appeared, with the text "キャンセルされました" and a Warning icon, and it came during the hold. The window was busy when Stop was pressed, and the stop itself came during the hold. Finally the window is idle again: Button3 reads "チェック", Button4 and Button1 are enabled, and no visible top-level windows remain. These checks pin down that cancelling never waits on the device and leaves nothing behind.